When a run's journal header reads fine but its recorded entries are damaged, the history listing shows that run as an ordinary run. Nothing says it cannot be undone. The user only finds out by trying the undo and getting an error. The history, in the command-line JSON output, the command-line text output and the Run History dialog, should say for each run whether it can be undone. A run that cannot be undone should also say why, so users can tell which runs are recoverable before they act.

Right now `ListRuns` reads only each run's header. It records an `error` when the header fails or names another run. `CanBeUndone` looks at that error and at `header.undone` and nothing else. A run whose entries file is corrupt passes both checks, so it looks undoable in every listing. The failure only appears when an undo actually decodes the entries.

I don't want `ListRuns` itself to read entries. It feeds `NewestUndoableRun`, and reading every kept byte on each run's start would be costly. So I'll add a separate listing, `ListRunsCheckingEntries`. It calls `ListRuns`, then for each run whose header read it runs `ReadWhole` on the entries file and `DecodeEntries` on the result. Any failure goes into a new `problem` field on `KeptRun`. I'm keeping it apart from `error` on purpose: the run's header is still good and should still be listed as the header tells it, and only undo is ruled out. `CanBeUndone` then also requires `!run.problem`. For listings that never checked entries, `problem` stays empty, so their behaviour is unchanged.

Because `KeptRun` gains a field, the aggregate initialisation in `RunIdsAndSizes` needs an extra `{}` placed before the bytes. In the dialog, `frmRunHistory::fill` switches to the checking listing. `RunRow` adds a "cannot be undone: …" note to the Undone column, after any "cut short" or undone text, and sets the same note as the tooltip on every column because the column may be cut off. The class comment needs to say this too. `NewestUndoableRun` still decides the default selection with its own logic. I should check whether it already detects damaged entries, but that isn't this change.

The command-line history output probably needs to move to the checking listing as well. Each JSON run object should get an `undoable` boolean and, when there is a problem, a `problem` string with the error text. The text output should end the line with "  (cannot be undone: <reason>)". A damaged entries file must not change history's exit status, since the header still reads. That is different from a damaged header, which already makes the listing exit 1. A run that was already undone is not undoable, but it has no problem, so it carries no `problem` key.

On edge cases: a run whose header fails is skipped by the entries check, so it reports only its `error` and not both. A run that is both undone and damaged will show the problem note next to "undone", which is fine. Reading every entries file makes the listing slower in proportion to the journal's size. That is acceptable for something the user asked to see.

For tests, the existing tag-run test should expect the key set to include `undoable`, with it true for a fresh run. After an undo, the undone run should have it false and carry no `problem`. A new test makes two tag runs, flips one byte in the newest run's first entry body so its CRC no longer matches (the body starts after the 16-byte file start plus the record's length and CRC), and then checks several things. History still exits 0. The newest run reports undoable false with "The journal is damaged: entry 1 cannot be read.". The older run stays undoable with no problem. In the text form, only the first line ends with the cannot-be-undone note.